When a run or lap memo contains characters that Shift_JIS cannot hold, the page shows the refusal and then closes the edit dialog. Everything the user typed is lost, and they have to open the memo again and retype it. After the refusal, the dialog should open again holding exactly what was typed, so the user can remove the offending characters and save. Cancelling that second dialog should still leave the file untouched.

Separately, "All data" should open the stopwatch folder through the application host rather than calling the desktop directly. That way a failure to open can be handled in one place.

Today `editRunMemo` and `editLapMemo` each run the edit dialog once and, if it returns `kResultOk`, call `saveMemo`. `saveMemo` returns a plain bool. When the rewrite reports `NotEncodable`, it shows `kMemoNotEncodable` naming the characters and returns false. A failed write shows `kSaveFailed` and also returns false. Either way the caller pauses the worker, gets false, resumes it, and nothing else happens, so the typed text is dropped.

The root cause is that the bool merges two very different outcomes. A memo that cannot be encoded is something the user can fix on the spot. A file that is in use is not, and reopening the dialog on that error would probably just repeat it. So I'm turning the result into a three-way `SaveResult` (Saved, NotEncodable, Failed) and adding an `editAndSave` helper that both memo paths share. It loops: run the dialog, stop as soon as it is not OK, save, and go round again only on NotEncodable. Saved returns true and Failed returns false.

Because `dialog.text` carries what was typed, the next opening starts with that text. Pausing and resuming stay outside the loop, so one edit still means one pause and one resume, however many times the dialog reopens. Cancelling on any opening ends the loop with the file as it was. This is simpler than keeping the dialog open and validating inside it, and it reuses the existing encoding check in the memo rewrite.

The page tests need a fixture that can give different answers on successive openings. `answerDialogsInTurn` takes one answer per opening, cancels once the answers run out, and records each opening's starting text in `textsOnOpen`. The existing refusal test moves to it. After the refused run memo, the recorded texts should be an empty string and then the refused text, which pins down that the retry shows what was typed. The lap memo then gets one refused answer and is cancelled. Errors stay at two, the file bytes stay equal to `before`, and pauses and resumes stay at two each.

A new test, `memoCorrectedAfterTheRefusalIsSaved`, answers first with text containing an emoji and then with the same text without it. It expects:
- two dialogs shown and one error;
- the memo box showing the corrected text;
- `readRunFile` finding that text as the run memo;
- exactly one pause and one resume.

The "All data" test currently registers a `file` URL handler with `QDesktopServices` through a small `OpenedUrls` QObject. Since `openAllData` now calls `host_.openWithDesktop` with `currentStopwatchFolder()`, the test instead checks the fake host's `opened` list. It should hold the data folder twice, once for the click and once for Enter, with pauses still at zero. `OpenedUrls` and the `QDesktopServices` include can then go from this test file. The fake host gains the `openWithDesktop` override and the `opened` vector. `openDocument` on the Qt side now returns whether it succeeded, and its comment says the caller tells the user. Whether the real host actually reports a failed open still needs a look before I describe the new behaviour.